The keypad in the main window is left out of the Tab order because the input line takes the keys. Most keys don't matter, since their characters can be typed. Three cannot be reached from the keyboard at all: memory recall, the previous-calculation key, and the algebraic/exponential form switch. Keyboard users need a way to press them.

The fix should be shortcuts that work wherever the focus is in the window, and only while the key itself works. Each key's hint should name its shortcut in whatever language the hints are shown in, and the manual's keyboard table should list them.

Today the window wires up its keys, modes and menus, and sets hints by plain setToolTip calls. One of those callers is the hint-translation thread, which queues a lambda on the main thread that writes the translated text straight into the control's tooltip. Nothing gives BtnMR, BtnSpat or BtnAE a keyboard path. Since the keypad is out of the Tab order, a keyboard-only user cannot recall memory, step back through history, or switch a complex answer between algebraic and exponential form.

I'll bind Ctrl+R, Ctrl+Up and Ctrl+E with window-level QShortcut objects rather than focusing the buttons. Window context means the keys work with focus in the result field as much as in the input. I won't call the slot directly; each shortcut clicks its button, guarded by isEnabled(). That way "only while the key works" falls out for free: AE is disabled unless the answer is complex, so Ctrl+E does nothing on a real result. Giving each shortcut an object name derived from its button's name keeps it findable, and the manual test can enumerate QShortcut children alongside QAction shortcuts.

The hint is the harder part. The shortcut isn't a word of any language, so it shouldn't live in translation files. Instead a SetHint on the form appends " (" plus the NativeText of the sequence plus ")" for keys that have a shortcut. For other controls it just sets the tooltip. The translation thread's lambda must go through SetHint rather than setToolTip, which means capturing a QPointer to the form as well as the control and checking both before writing.

There are two edge cases. An empty hint gets no suffix, so the tooltip doesn't read " (Ctrl+R)" alone. And the suffix that was written has to be remembered per control. If the desktop's key names change with the language, a Hint() accessor can still strip exactly what was appended before handing the bare text back, for example to the translator or to whatever reads hints back. Reading hints back elsewhere (HintItems, the status-bar panel) probably needs to switch to Hint(); that still needs a look.

A translation that lacks hntMR must leave the current hint and its suffix as they are. Because the translated text arrives without a suffix and SetHint re-adds it, the behaviour stays consistent. The status bar shows the tooltip on hover, so it should show the suffix too.

Tests should pin the following:
- With history "1+1" then "2+2", Ctrl+Up from the input brings back "1+1" with display "  2".
- After MS, Ctrl+R pressed in the result field appends "  2" to "3*".
- Ctrl+E changes nothing on a real answer, but turns 3+j4 into "  5e^j53.130 102" in complex mode.
- The English tooltips carry (Ctrl+R), (Ctrl+Up) and (Ctrl+E).
- A Slovak hntMR gets the same suffix, and a later translation with only hntMS leaves it intact.
- The status panel shows " Previous calculation (Ctrl+Up)" on hover.

The manual test, run for each language, should check that the keyboard table names every window shortcut plus Shift+F10 and Menu, which means the manual pages need their tables updated too.